The collection benchmark still sets the old shared-values global directly, writing an integer into its prompt-save-folder field. Application code now reads these settings through typed preference accessors, so the benchmark should switch its "don't ask for a save folder" setup to that same interface, keeping it compiling and consistent with the rest of the code.

In its setup, the collection benchmark for twenty result pages pulls in the shared-values header and assigns zero to shared().PromptSaveFolder. It then writes "0" for kPromptSaveFolder into the settings store before opening the search window. The options dialog already reads and writes the proxy, download method, prompt flag and size limit through preferences(), using boolean and enum setters. The other benchmarks and the screenshot and end-to-end tests are moving to the same calls, so this file is probably the last place still using the old global. I plan to replace the include with the preferences header and call setPromptSaveFolder(false).

I'm leaving the explicit SettingsStore::Write in place, as the other tests do. The setter may well persist the value itself, because the options dialog's separate write of that key is going away, but I still need to confirm that. Keeping the write makes sure the stored setting and the in-memory value agree before fWebSearch::Instance() reads either one. The test's behaviour stays the same: the window should load without a folder prompt, and the wait for pageLoadCount() to reach at least 1 within 20000 ms still measures only the collection.